When a restore fails partway, for example because the disk fills, the output directory can be left half written. With `--force`, the earlier directory's contents may already be gone or mixed with new files. I want the output directory to change only once the new contents are complete.

On any failure, the directory should be exactly as before: absent, or the earlier one unchanged. A folder someone else created there in the meantime must survive. No stray temporaries should remain beside it. A successful restore should give the directory the mode a plain mkdir would.

As I read it, run_restore probably unpacks each member straight under the output directory. With `force` it deals with an existing directory up front. So a failure on one member leaves the earlier members on disk, and the old contents are lost or mixed in. The output-failure table in the other test file lists no path for the "restore --outdir" row, whose write fails as too large, and that is the case I want closed. The root cause is that the name the user asked for is the place where writing happens.

My plan has four steps. First, write into a fresh folder beside the target, named ".tmp" plus random characters. It is made with mkdir 0777 so the umask or a default ACL decides its mode. It is made owner-only while it fills, and each file is synced and closed with every step checked. Second, once the folder is complete, give it the mode mkdir originally gave it. Third, move it in with renameat2 and RENAME_NOREPLACE. Fourth, with `force`, move the earlier entry aside under its own ".tmp" name first. Put it back if the new folder cannot move in, and remove it only after the new folder is in place.

Two simpler approaches are wrong. Cleaning up the partial output after a failure cannot restore an earlier directory that `force` already emptied. A plain rename fails on a non-empty target, yet silently replaces an empty folder that someone made in the meantime. RENAME_NOREPLACE turns that race into EEXIST, so the other folder stays.

Several edge cases need care. A path like "out/" has to mean the folder "out" in the working directory, so trailing separators are stripped before picking the sibling. A symlink to a folder is moved aside and replaced as a link; the folder it points to is never touched. An existing plain file is handled the same way. The one failure I cannot undo is removing the earlier directory after the new one is in place, for instance when a file system is mounted inside it. That failure is reported as "remove existing dir" with the OS error. What remains stays under its ".tmp" name rather than being hidden.

The header comment needs to describe this contract. A test needs a way in between filling and the rename, so run_restore gets a second parameter, a RestoreHooks struct. Its before_move_into_place is called with the filled folder, and it defaults to empty so existing callers are unchanged. The "restore --outdir" row in the output-failure table changes to list the "partly" path.

The new table-driven test sets umask to 022 and covers six cases:
- no earlier directory;
- an earlier folder;
- an earlier file;
- a link to a folder;
- the filled folder deleted in the hook, so the move fails with "create output dir {out}" then ENOENT (os error 2) and the earlier folder comes back alone;
- a folder created in the hook, so the move fails with EEXIST (os error 17) and that folder keeps only its own file.

Each case checks that the hook ran, that the filled folder sits beside the output and is 0755, that no ".tmp" names remain, and that the link target's file survives. On success it also checks the output's mode and member bytes.

A second test mounts a tmpfs inside the earlier directory and is skipped if the mount is refused. It expects the EBUSY chain (os error 16), the new members in place, and exactly one temporary left holding the mount. It detaches the mount wherever it ended up.